The type for entries in each model class's static attribute table is named like a standalone specification, but each entry is really one row of a per-class table. Rename it so the table definitions and their createAll/bindAll calls read naturally, without changing any behaviour.

Today each model class, such as the particles emitter, teleport, path and group classes, defines a static const kAttributes array of QVAttributeSpec entries. Each entry holds a display name, a member pointer, and optionally a default such as 150.0 or true, or a range such as {0.0, 100.0}. The name constructor calls the static createAll over that array. The copy constructor calls bindAll. The emitter also turns on variance for "Position" before createAll and calls applyDefaults afterwards. The type is fine; only its name misdescribes it. I could add an alias and keep the old name, but two names for one thing would confuse people, so I'm doing a clean rename.

That means the type's declaration, every kAttributes definition and probably every header declaration of kAttributes change together, along with every createAll and bindAll call site. Nothing else should differ, including the order of the emitter's setup steps. The build is the main check, since any missed use fails to compile. A test should confirm that newly built and copied objects still expose the same attributes, defaults and ranges.